Parts of the editing view sometimes lose overlay drawings when only a region of the view is repainted. Text is the clearest case: the overlay decides which items a partial paint must replay from a rectangle that ignores text. Strokes drawn with a wide pen also spill past that rectangle, so their edges can disappear. Every overlay item should report an area that holds every pixel it puts down, including wide pens, curves, slanted and multi-line text, and rotated text. That area should still stay close to the shape, so repaints elsewhere can skip the item.

Today TOverlay::Draw records each item into a QPicture through a TCanvas. It takes the item's bounds from the picture's boundingRect, padded by 2 on each side. The comment there blames wide pens, but a fixed 2 covers only thin pens. The picture's bounds also leave text out. An item culled by bounds that are too small vanishes from any exposed part of the view that doesn't include what those bounds do cover. A bigger fixed margin wouldn't help with text. Rasterising each item to scan its pixels would cost far too much for something called on every drag step.

The canvas already knows what it is about to draw, so I want it to keep a running union of the areas it touches. This is opt-in through a constructor argument that defaults to off, so ordinary page rendering pays nothing. Strokes grow by half the pen width, rounded up, plus a pixel for the square cap. Arcs use their ellipse's box. Text gets a sideways overhang for italic and swash glyphs. Results are clamped well inside int range before conversion. Calls that draw nothing must not add anything. For example, an ellipse with a clear pen and no solid brush should return before tracking, and a line is tracked only after it has been clipped. The overlay then uses this rectangle for plain items and for the drag preview. When the preview is replaced, the old preview's area is joined into the rectangle returned for repainting.

I still need to check that PolyBezierTo, DrawText and RotatedTextOut feed the tracker. The bounds for multi-line CR LF text and for 1350-tenths escapement are the easiest to get wrong.

The test should draw each case into a white 400 by 400 image with tracking on and a clear brush. The cases are a 9-pixel line, a 7-pixel ellipse, an arc, a 4-pixel Bézier, two-line italic text and turned text. The bounds should start empty. Afterwards, every non-white pixel must lie inside them. The bounds must also stay tight: less than a quarter of the canvas, and clear of the top-left 60 by 60 corner. Holding the cases in a table of lambdas means the test file needs to include <functional>.